The sprite-font generator always renders glyphs as wide as they are tall. For fixed-pitch sheets (with --cell), that is often wrong. A narrow face leaves the cells looking sparse, and a wide face produces glyphs that crowd or overrun their cell, with no way to correct it short of changing the vertical size too. I want to choose the horizontal pixel size on its own, with a --xsize option. I also want an automatic --fit mode for cells that finds a horizontal size at which even the widest glyph leaves a pixel of room in its cell. Runs that use neither option should behave exactly as they do now.

Today main opens the face, calls FT_Set_Pixel_Sizes with a width of 0 and a height of o.iSize, and renders all kCodes glyphs through Render in a single pass. A width of 0 tells FreeType to use the same value as the height, so the horizontal scale is always tied to the vertical one. The --cell option only centres each glyph in a fixed-width frame. Nothing adjusts the glyph's own width to suit that frame. That is the gap: both a fixed horizontal size and a search for one that fits are missing.

The fixed size is simple. I add iXSize to Options, parse it from --xsize, reject values outside 0..128, and pass it as the width to FT_Set_Pixel_Sizes. Zero keeps the old square behaviour, so the default path calls FreeType exactly as it does now. For fitting, I add bFit from --fit. It is rejected unless iCell is greater than 2, because the target width is iCell - 2 and a smaller cell has no useful target. I considered estimating a width from font metrics or from a single wide glyph. But the real criterion is the widest rendered, non-blank glyph, so the cleanest way is to render the whole set, measure it, and try again. Rendering is cheap at these sizes.

That turns the render step into a loop over xsize. Each pass sets the pixel size, clears and refills glyphs, and stops at once if bFit is off. Otherwise it takes the maximum iWidth over glyphs whose bBlank is false, and stops when that maximum is at most iCell - 2. When the start was 0 (square), I have to switch to explicit widths. Setting xsize to iSize + 1 before the loop's decrement makes the first explicit try equal to iSize, which is the square size again. From there each step narrows by one pixel. With an explicit --xsize the search starts from that value instead. When a check fails at xsize 4 or below, the run fails with an error rather than rendering degenerate glyphs. In practice that makes 4 the narrowest width tried, which matches the lower bound on --size.

Other pieces need updating too. The header comment should describe both options. The usage string passed to Fail still lists only the old flags, so it needs a look. The reserve call moves into the loop, and the later code that computes the baseline and height reads glyphs as before. Render receives o, so I should check that it does not cache anything that depends on the face size between passes.

A test should confirm that output without either option is unchanged. It should check that --xsize changes glyph widths, and that --fit without --cell, or with a cell of 2 or less, is rejected. With --fit, the widest non-blank glyph must end up no wider than cell minus 2. A cell too small for any width must produce the failure message, not a loop that never ends.